The walk step limit and the message that explains weights too far apart each work out the range of edge weights among the selected levels on their own, in three separate ways. When every level is selected, the step limit uses figures cached when the graph is built. Otherwise it uses a masked loop, and the message uses yet another pass over the input edges. These can drift apart, so the numbers a user reads in the message may not be the ones that bound the walk. I want one consistent account of the smallest weight, the largest weight and the largest per-level sum.

Today there are three computations of the same quantity. The constructor of level_graph fills vertex_weight_ with each vertex's total entry weight and min_weight_ with the smallest entry weight over the whole graph. step_limit reads those two when all_selected_ is set. Otherwise it walks selected_, skipping entries whose neighbour is masked out, and takes the smallest entry weight and the largest per-level sum. explain_weights does its own version. It takes least and most from edges_, the kept input edges whose two ends are masked in, starting least at HUGE_VAL. It then takes the largest per-level sum from a separate masked loop over selected_. So the message's extremes come from input edges, while the step limit's come from adjacency entries. I have not confirmed that those always agree, and keeping three copies in step invites them not to.

I will give level_graph one const method that returns a small struct of least, most and most_at_level. It does a single pass over selected_ and counts only entries whose neighbour passes mask_. step_limit and explain_weights both call it. The header comment notes that a self-loop is counted twice at its level, probably because the adjacency stores both of its entries. It also notes that all three figures are 0 when there is no edge.

A shared helper is better than keeping the all_selected_ fast path. The cache costs two members built for every graph and only saves one linear pass over the entries. That pass is small next to the walks whose step count it bounds. Dropping the cache removes vertex_weight_ and min_weight_ from both the class and the constructor, and it removes the question of whether the cached sums over all n vertices match the masked figures. I also considered having explain_weights just call step_limit. But the message needs the largest single weight as well, which step_limit never computed, so a struct that carries all three is the natural shape.

explain_weights keeps its first loop over edges_. That loop still has to find a nonpositive or non-finite input weight and name its source and sink, so I will strip out only the min/max bookkeeping. The message then takes its numbers from the struct, and the wording stays the same.

For edge cases: with no selected edge, least and most are both 0. In step_limit the spread then falls back to 1 because least > 0 fails. In explain_weights the w.most > 0 guard keeps us from dividing by zero. An infinite per-level sum still triggers the message through the isfinite test on most_at_level. A level whose every neighbour is masked contributes 0 to most_at_level and nothing to least or most. One subtlety is that least now comes only from entries seen under the mask, the same as the old partial-selection branch. When everything is selected the result should equal the old cached path, as long as every entry's neighbour is masked in. That is worth checking against how mask_ is set when all_selected_ holds.

Tests should check four things. First, step_limit gives the same value for a fully selected graph as it did before, and it stays consistent when a subset of levels is selected. Second, a graph with weights spread past 4503599627370496 produces the message, with least, most and the largest level sum matching the weights among the selected levels. Third, a selection with no internal edges gives the base limit and no message. Fourth, a self-loop's weight counts twice in the level sum.